When the window is closed or the process is signalled while a player is entering initials for a new high score, the game sits waiting for a key. It should stop waiting at once, keep the letters as they stand so the score is still saved, and leave without the usual pause.

Right now entra_iniciales loops: it draws the three letters, clears the key buffer, then blocks in lee_tecla and passes the scancode to iniciales_tecla until that reports it is done. Afterwards escriveranking always waits T_INICIALES before it inserts the entry. lee_tecla is now espera_tecla_lista rather than readkey, and the close hook probably ends up in fin_pedido, which sets cambnib to EST_SALIR. So a close request is recorded, but nothing in this loop ever looks at it. I'm assuming, and still need to check, that espera_tecla_lista returns when a close is requested instead of waiting on.

I'll test cambnib against EST_SALIR both before the wait and after it returns. The check after matters most: whatever value comes back from an interrupted wait must not reach iniciales_tecla as if it were a real key, or it could move the cursor or change a letter. Either check breaks out of the loop, and the code after it still clears the cells. The letters already entered (default 'A') are kept, so inserta_ranking still records the score. I'll skip the T_INICIALES delay when exiting, so the close feels immediate. This also covers the case where the player did not make the ranking, because that path goes through the same delay. A test should close the window partway through entry and check that the ranking holds the partial initials and the program exits promptly.